Tests that wait for a background condition each hand-roll their own polling loop, mixing iteration counts and deadlines. That makes the real time budget hard to read and easy to get wrong. The wanted outcome is that every test waits the same way, with a clearly stated time limit, so the bounds are obvious and consistent.

In this file, `settledThreadCount` polls `threadCount()` up to 1000 times with a 1 ms sleep between tries. That is only nominally about a second, because sleeps overshoot. `waitForReadyBlock` instead keeps a steady_clock deadline of 20 seconds and polls `takePrefaultedBlock()` every millisecond. The crawl tests have their own variants: 600 iterations of 50 ms each. I want all of these to use the shared `testing::waitUntil` helper from tests/test_time.h. It takes a predicate, a duration and, optionally, the action to run between polls. Each wait then states its budget in time rather than in iterations.

The predicate has to capture the last observed value, because both callers return it. So I assign `count` and `block` inside the lambda. That keeps the same contract: the settled count, or the last count seen, and the block or nullptr on timeout. I pass an explicit 1 ms sleep to keep this file's finer polling. The crawl tests can rely on the helper's default interval. The existing assertions after each wait stay as they are and still catch timeouts.